Several renderer test files carry their own copies of the same helpers: one that writes an object to a byte buffer, one that reads an object back from bytes, and the boilerplate that wraps a recording renderer in a module, registers it and makes it current. The copies have drifted, with different buffer sizes and signatures. This test file should stop keeping its own copies and use one shared version, so that fixes apply everywhere and tests behave the same.

This test file defines Saved and Loaded in its anonymous namespace. Saved writes an object into a Stream built with a 1024 argument and returns the written bytes. Loaded assigns bytes to a Stream, reads an object, optionally reports the status through an int pointer, and returns a Pointer<Object> that is null on failure. The CurrentRenderer fixture also builds a StaticModule named "TestRenderer" with a Zero stub for Initialize and Shutdown and its own Create for CreateRenderer, registers it with ModuleManager and calls CreateRenderer. The shadow/glow, geometry effect, particle and flare tests repeat the same pattern, some with 4096 instead of 1024 and some with a templated Loaded<T> that casts.

I plan to take the shared test::Saved and test::Loaded through using-declarations and to replace the module setup with test::UseTestRenderer, which takes the module name and the Create function and returns the CreateRenderer status that the fixture still checks with EXPECT_EQ. The Zero stub and the StaticModule include go away here. The destructor stays as it is and still calls ModuleManager::DestroyRenderer. Keeping a per-file Create matters because each fixture sets its own capabilities, such as vertexLevel here, before the renderer is built.

The shared Loaded has to serve this file's form, which takes bytes and an optional status and returns Pointer<Object>, as well as the templated form the particle and flare files call. How it does that needs a look when I write it. The shared buffer size needs a look too, so that the larger objects stored in the 4096 files still fit. The existing round-trip and stored-byte tests here should pass unchanged. They pin down that the shared helpers produce exactly the same bytes and the same read status.